When a Word document is listed as marked, the scan only says "marked". It gives no sign of where the marking text was found. Someone reviewing a listed file then has to open it and hunt for the marking. We want a way to ask the Word examiners, for both the 97-2003 binary format and the zip package format, to also return the hits behind a listed verdict, graded strongest first.

Asking for hits must never change the verdict or the reason. A document that is not listed gets no hits.

Today PackageExaminer takes only a marking::MatchRule, and ExamineZip stops at the first part that matches. WordText reads the main document part. If it finds the marking, the examiner returns Verdict(true) at once. Otherwise it finds the main part's relationships, collects the header and note parts through FindRelated, and reads them one by one, returning on the first hit. For compound files, ExamineWordDocumentStream gives only a verdict. Nothing records where the match lay. The signature has no room to ask for more, so the rule parameter becomes a whole ExamineRequest carrying the rule and an evidence flag. That change reaches the Examine overloads, ExamineBytes, ExamineCompoundFile, ExamineZip and WordPackageFormat::Examine.

For the zip path, the hits should come from every searched part, not just the one that settled the verdict. So once the verdict is known, I want a separate pass over the main part and the related parts. Each part is read with a WordTextEvidence handler that feeds a shared EvidenceCollector. An early return stays right for the verdict, and the evidence pass runs only when the request asks for it. That means finding the related parts has to happen in two places: on the miss path, as now, and on the hit-in-body path when evidence is wanted. I am pulling that lookup out into FindSearchedParts and keeping the entries in a member, searched_. A member rather than a local keeps the vector's capacity across documents, in line with the examiner's habit of keeping memory between calls. FindRelated therefore changes to fill a caller's vector and return only whether a target was missing, instead of building a new RelatedEntries each time. The Damaged note for a missing header or note part has to stay exactly as it is on the miss path. On the body-hit path I ignore FindSearchedParts' reason, because the verdict is already in and a damaged relationship must not turn a Marked document into NotExamined.

That is the main edge case. Gathering evidence must never alter the outcome. In Listed, I ignore each part's read failure, and I catch bad_alloc and length_error around the whole collection. Out of memory or an oversized buffer then just leaves the hits out, and the Marked verdict still returns. One cost follows: when evidence is asked for, the main part is parsed twice. I accept that, since it only happens for listed documents.

The compound-file path passes a WordEvidenceReader, wordEvidence_, into ExamineWordDocumentStream when evidence is requested, and a null pointer otherwise. Settled must also call wordEvidence_.ReleaseMemoryAfter so that reader follows the same memory policy as compound_ and xml_. Elsewhere the binary-format examiner has to keep the file held until evidence is read. WordDocumentFormat has to take the request too. The DocumentFormat interface and its other implementations probably need the same signature change, and I still need to check them.

Tests should pin down the invariant directly. First, an examination with evidence comes to the same verdict and reason as one without. Second, a Marked result has at least one hit and no more than kMaxHits. Third, anything else has none. Fourth, the hits are sorted by grade. A fuzz check on the package examiner under the default rule, and on the compound stream path under both match rules, covers this well. Unit cases should include a marking only in a header part, a marking in the body with a missing header part (still Marked, with hits), and a marking in both body and footnotes, to see hits collected from more than one part.